The quit's database copy in DBEngine::Copier_base verifies its result with its own loop. That loop reads the source pages and the copy a piece at a time and compares them, using its own piece size and its own pair of buffers. Other places that copy a file and then prove it byte for byte carry their own versions of the same logic. I want the quit's verification to go through the project's common "same bytes" comparison, and its copy loop to use the shared piece size. It must still count progress, turn an injected read fault into an error, and report a copy that differs.

Today Copier_base defines a file-local constant, Morceau_de_copie (4 MiB), and sizes a vector `lu` from it, capped at the total page size. The copy phase hands the pages to copier_morceau piece by piece, and `lu` is never touched there. The verification phase first checks with fstat that the copy's size equals `total`. It then allocates `relu` and loops: lire_pages fills `lu` from the engine's file, Panne_due(Lecture) may raise an injected fault through echec_de_copie, lire_tout reads the copy, memcmp compares the two, and progress is reported under Etape_verification. The loop stops at the first mismatch.

That loop duplicates what the shared header now offers. Morceau_compare is the common piece size, and memes_octets(total, a, b, compares) takes two Lecteur callbacks and a progress callback. It returns false at the first piece that differs or that either side cannot read whole, and it lets exceptions from the callbacks pass through. copier_et_prouver elsewhere is moving onto the same helper. Keeping a private constant and a private compare loop here means two places to keep in step on piece size and mismatch rules.

So I drop Morceau_de_copie and `lu`, and the copy loop uses Morceau_compare. The size check stays first, and conforme becomes the fstat check short-circuited into memes_octets. The source reader wraps lire_pages and returns true, because lire_pages reports its own failures by throwing rather than by a short read. The copy reader keeps the Panne_due(Lecture) check before lire_tout and returns lire_tout's boolean, so a short or failed read of the copy counts as non-conforming, as before. The progress callback forwards to avancement only when it is set.

Some edge cases need care. A zero `total` must still start and finish progress cleanly; I expect memes_octets does no reads then, but that is worth a look. Ordering matters for fault injection: the fault is still checked after the source piece is read and before the copy's, assuming memes_octets calls `a` before `b` for each piece, which I should confirm. If the size check fails, no comparison runs and the same "ne correspond pas" error is raised. The piece size is unchanged, so the number of progress callbacks should match what it was.

Tests should pin down the same behaviour. A clean copy passes and commits. A byte altered in the copy, or a truncated copy, raises errDiskIO with the mismatch message. An injected read fault during verification surfaces as that fault's error, not as a mismatch. Etape_verification progress ends at `total`.